The summary written with --summary for a --vcf run treats the sites like independent loci. It gives them Fisher-combined p-values, and it does not break the figures down by the populations from --pops. Neighbouring VCF sites are linked, so a Fisher combination across them is not valid. The summary for a VCF run should give a row per population and one for the file, each with F_IS, observed and expected heterozygosity pooled over the sites. No locus rows should appear, and the Fisher and q-value columns should read NA.

A VCF input kind today probably reuses the summary settings that suit independent loci, so its summary combines p-values. Each unit built in vcf_unit carries its counts but not the population it came from, so the summary has nothing to group on. I mean to fix this in the input kind rather than special-casing VCF inside the summary writer. vcf_unit will store the population name, escaped the same way other text cells are, in unit.population. vcf_input will set kind.summary.populations to true and kind.summary.combine_p to false. Then the generic summary code decides what to print from these flags. I still need to check that the writer honours them: population and file rows, no locus rows, NA in p_fisher, fisher_x2, fisher_df and q_bh.

The pooled F_IS must be a ratio of sums, not a mean of per-site F_IS. Per-site he must use the small-sample correction, (2n·He_b − Ho) / (2(n − 1)). Samples missing at every site must not count towards n.

The test writes two sites for eight samples, with S1–S4 in north and S5–S8 in south. The genotype counts probably leave the south samples missing everywhere. At site 5, north has Ho 0 and he 4/6. At site 9 it has Ho 1/2 and he 3.5/6. The expected north row is then f_is 0.6, h_obs 0.25 and he 0.625, and the file row's f_is should equal north's. The test also asserts that no row has scope "locus" and that every row has NA in the four p-value columns. South is the edge case: with no genotypes it must not crash the run or disturb the file row.